When a station sends a prosign first, as in "[AR] 73 TU", the decoder reads the gap after the sign as a letter gap. It only learns what a word gap looks like from later gaps. By then the characters are already on screen, so the window shows "[AR]73 TU" and the screen reader hears the same thing. The blank should appear before the 7 once the decoder knows it belongs there, and the text after it should stay where it was. A correction that names a character on an earlier line, or names no character, should change nothing. The same correction given twice should also change nothing.

Today the view in DecodedTextView::appendCharacters adds a leading blank only when a character arrives with wordSpaceBefore set. It then inserts the text at the end cursor. Nothing goes back into text already written. The decoder side is gaining late word-space corrections: a ReceivedChar with wordSpaceCorrection and wordSpaceBefore set, whose startMs names the character that should have had the blank. So the view has to find that character in the document and insert a space in front of it. I plan to keep a short deque of (startMs, document position) for recently placed characters and skip correction entries while appending. I considered rewriting the whole line from the decoder's revised reading, but that would disturb the caret, the preedit and what the screen reader has already announced. One insertion keeps the change small and local. It also puts the blank at the right offset for accessibility.

The edge cases are these. Times restart with each decoder, so endLine and clearText must drop the remembered places. Otherwise a startMs from an earlier line could match. If a correction arrives twice, the second must see the blank already there and do nothing. The same holds for a character at block start. A startMs that matches nothing is ignored. After an insertion, every later remembered position shifts by one. The deque is capped so it cannot grow without bound.

The test builder Char needs an optional startMs, and a helper builds the correction entry. The test writes "K", ends the line, and then sends "[AR]", "7" and "3". It follows with a batch that mixes "T", a correction for 900 ms and "U". The batch must come out as "K\n[AR] 73 TU" both in text() and through the accessible text interface. Then it sends a repeat correction, one matching the earlier line's 100 ms, one matching nothing, and a new "K". That pins down that only the trailing " K" appears.